The command line can run the surveys, the site audit and the two link submissions, but it has no way to run the rank tracker. I want to be able to check one site's rank for a keyword, run the tracker's whole saved list in one go, and check which search engines answer for a keyword, all from the command line like the other tools. Each should sit in the same tool table so it is named, labelled and reported the same way as everything else.

The tool registry is a static std::array of ToolEntry built on first use inside entries(). Its entries follow the Tool enum: first the window's tabs, then the audit and the two push tools, which only the command line runs. Each entry carries the Tool value, a command-line name, a Chinese display label, its input list, a function that gives column or engine labels, an optional survey pointer and an optional extra pointer. Some entries also end in a trailing true flag. Today the tracker has no entries, so the command line cannot reach it.

I am adding three Tool values, RankTrack, TrackRun and EnginesCheck, at the end of the enum after PushIndexNow, and three matching entries at the end of the array. That raises its size from 12 to 15. The size appears twice, in the return type and in the static, and both must change together. rank-track takes kSiteAndKeyword, uses rankEngineNames and gets the trailing true flag, as some existing entries do. engines-check takes kKeyword and also uses rankEngineNames. track-run works on the list as a whole, so it needs its own input, kList, one "list" field cleaned as Keyword. Its labels come from trackRunLabels, which I expect to declare in tools/track_run.h. I also include track/rank_check.h for the rank-check side. Both headers still need to be written, or checked if they already exist.

A test should check that the order of entries() matches the Tool enum for the new values. It should also check that "rank-track", "track-run" and "engines-check" are looked up by their names, and that each new tool gets the inputs meant for it.